The progress form only runs a timer-driven bar and exposes its widgets publicly. Long work done on the main thread for the user needs a caption, a bar that visibly advances, and a modal hold. Otherwise other windows can start commands mid-work, status messages can overwrite the form, and the user has no way to cancel.

Today TForm4 has a public ProgressBar1 and Timer1, a StatusText string, and Timer1Timer, which adds one to the bar and wraps to 0 at 100. Callers reach into the widgets directly. That works while the event loop runs. When the main thread is busy doing the work itself, though, the timer never fires, so the bar freezes. Nothing stops another window from starting a command, and the captures' status messages can still write to the form.

I'll make the widgets private and give the form a small API. Start shows a caption and resets the bar to 0. StartHolding does the same but modally, with an optional Cancel button. Step advances and redraws at once for main-thread work. Finish completes the bar and hides the form. Position, Running and Cancelled let callers query its state. I'll use holding_ and cancelled_ flags rather than a second form. The status-message handler probably needs to check holding_. cancelled_ must reset on each StartHolding. Existing callers that touch ProgressBar1 directly need a look. Tests should cover cancel resetting, Step moving Position without the timer, and Finish hiding the form.